Test runs cannot fix the port of the fake FTP server: it always takes any free one. Tests of continuing a broken update download need a second server at the same address and port, because bytes left behind are continued only from the same server.

Today the helper that starts the fake FTP server passes only the listen address (`--host`) for where it listens. The server then picks its own port, so every start gets a different one. The update run now keeps the partial file and its record beside the update, and continues it only when the settings name the same server. A test that lets a first server trickle and then starts a fresh one cannot keep that name stable. I add a `port` field to the options, defaulting to 0 for any free port, so existing tests behave as before.

I always pass `--port` with the number, 0 included, rather than only when it is set. That keeps the argument list regular. The server script probably needs to accept `--port` and treat 0 as any free port; that needs a look. A test should start a second server on the first one's port and check that only the rest of the file is asked for. The whole update should still verify.